The recent-documents list path and the desktop-settings read each work out the XDG data home by their own rules, and these rules can differ, e.g. on a relative XDG_DATA_HOME or a missing $HOME. Both should find folders one shared way, with the header comment saying so.

Today AfxRecentDocumentsFile uses XDG_DATA_HOME only when g_getenv gives an absolute path. Otherwise it falls back to HomeFolder, which takes $HOME when absolute and else the password database, and appends /.local/share. The desktop settings code has its own XdgFolder helper with different rules: a relative variable or a missing $HOME gives nullopt there. With two copies of this logic, the two callers can disagree about where the desktop's files are, and the recent-list code pulls in glib.h and pwd.h just to find a folder. I want one shared helper, AfxXdgFolder in xdgfolders.h, working over an environment object. AfxRecentDocumentsFile then returns empty when that helper yields nothing, and otherwise appends /recently-used.xbel.

The settings side keeps its stricter GLib-like checks on top of the shared helper, so a relative variable is still refused there. The header comment must stop spelling out the relative-path rule and point to xdgfolders.h instead, with ~/.local/share as the default. A test should check an absolute XDG_DATA_HOME, the fallback into the home folder, and that the result is empty when there is no home folder. How a relative XDG_DATA_HOME is treated now depends on the shared helper, so that case needs a look and a test too.